When a reply decodes into a modal message box, the event loop keeps running. A Timer1 tick can re-enter reply parsing and take or log another reply mid-way, so log entries get out of order and a reply can be handled with the wrong kind. Each reply should be taken, decoded and logged whole, and a reply that settles while a box is open should be handled afterwards as its own reply.

Today ParseReply returns early in AutoDetect mode. Otherwise it reads link_.getData() into the member ReplyBytes, checks the length and CRC, calls decoder_ with ReplyKind and ReplyBytes, and then appends the hex to the monitor. A decoder may open a modal box. A Timer1 tick that arrives while the box is open calls ParseReply again, which overwrites ReplyBytes and logs before the outer call does, and the outer call then logs bytes that are not its own. I plan to add a parsing_ guard so that a nested call only sets a deferred flag. The body moves into a takeReply helper that works on local copies of the kind and the bytes.

The outer call loops while something was deferred. It stops when Timer1 is active again, because then more bytes are still arriving and the next tick takes them, and it also stops when ReplyKind has become AutoDetect. I am moving kApplicationTitle out of this header into the ui message-box header. Its users probably need to include that header, which still needs a look. A test should open a box from the decoder, settle a second reply while it is open, and check that the monitor order is first reply, then second reply.